Several record forms build their tool bar panels the same way, each with its own hand-written copy of the button-row loop. Each copy treats the record-number label and button widths a little differently. The panel construction should live in one shared place, so the forms stay consistent and future fixes apply everywhere.

In TfrmMenu::buildToolBar each tool group gets a QFrame named "toolPanel". A QHBoxLayout goes into it with margins 8,4,8,4 and spacing 2. Every tool from makeTool is added, and all of them except positionLabel() get a minimum width of 64. TfrmRicette and TfrmPreventivi repeat this loop with different margins. Ricette also widens the label and centres it vertically, and Preventivi sets no minimum width on its buttons. I'm moving the loop into RecordWorkspace as fillToolPanel(panel, tools, margins, minimumButtonWidth), next to makeTool.

The helper skips the record-number label when it applies the minimum width, and it applies none when the width is 0, the default. That keeps the Preventivi behaviour. Ricette's label handling is form-specific, so it moves after the loop and stays out of the helper. For the menu, a test should confirm three things: the margins are still 8,4,8,4, every button is at least 64 wide, and the position label keeps its own width.